Every link entry in an archive keeps its full target text in memory from the first scan until the tree is built. A target can pack into a few bytes yet decompress to about 4 KB, so an archive full of links costs far more memory than its size suggests. Memory use should stay independent of link target lengths.

Today `read_entry` calls `read_link_target`, which appends the decompressed bytes into `ArchiveEntry::target`. It checks the length against `kMaxLinkTarget`, rejects a NUL, requires valid UTF-8, and asks `link_target_allowed`. The string then lives in the entries vector until `make_tree` hands the entry to `StagingTree::make_link`. Entries are capped at `max_entries`, but each link can hold up to 4095 bytes, and the archive pays almost nothing for that. Trimming or shrinking the string would not help, because the data would still be held. I would rather drop the field. The read becomes a function that returns the checked target from a const entry. `read_entry` calls it only to validate and throws the result away. `make_tree` calls it again just before making the link. Decompressing a tiny entry twice is cheap.

`make_tree` needs the `zip_t*`, and `make_link` takes the target as a parameter. A failure on the second read must still surface as a `Status`. `check_links` probably used `e.target` too, so I need to look at how it gets targets now. Its work per link should stay bounded. A test should cover link loops and a chain longer than 64 links whose end climbs out, and it should expect exactly "the archive has an unsafe link: a/b/l6".